When I pass --cut-id with a layer name I see in Inkscape, such as "CutContour", the SVG import says no element has that id. Inkscape stores that name as inkscape:label and gives the group an auto id like "layer2", so users can't select cut layers by their visible name. Layer names should be accepted, and the error message should mention them.

Right now the cut-id selection only matches the XML id attribute. An Inkscape layer is a g element carrying its own id, like "layer2", plus the user-visible name in inkscape:label. So a user typing the layer name gets the "no element with id" error. Rather than teaching every id lookup about labels, I'll walk the parsed document once before collection. Any element below the root whose inkscape:label, matched by local name and namespace URI, equals the cut id gets its id overwritten with the cut id, or gains one if it has none. Then the existing id matching works unchanged. I only do this when options.cutId is non-empty, and root must become non-const.

The error text in the translation table must now say "nor a layer of that name", with the Chinese entry updated to match. The test should import a labelled g plus a sibling path. It should check that both paths exist, that cutIdFound is set, and that only the first path has inCutId.